A flash record keeps only the firmware file's signer: its key id and trusted comment. When a flash also uses a signed table file, that table's own signer is never recorded, so nobody can later tell which key vouched for the table that went onto a scanner. The history should keep the table's signer key id and trusted comment beside the firmware's. Stations already have local history files and servers made by the current schema. Those files must open and keep every record, including refused deliveries. Servers that older stations still write to must keep accepting their records.

Today the local SQLite history opens a file, looks at `vantor_schema`, and creates the tables if they are missing. It refuses a file whose recorded version is newer than it knows instead of writing into it. That behaviour is what the existing test with version 99 pins down. The record table ends at `signature_key_id` and `trusted_comment`, which describe the firmware file. `FlashRecord` has nowhere to hold a second signer, so a signed table's key id and comment are dropped at the point the record is built. I am giving `FlashRecord` separate `tableSignatureKeyId` and `tableTrustedComment` members so the two signers cannot be mixed up.

Locally the honest route is a new schema version. Files currently stand at version 3, whose last step added `refused_utc` and `refusal` to `pending_delivery`. Version 4 brings in the table signer columns as nullable additions to `flash_record`. Nullable additions are enough here. Old rows simply carry NULL in them, and there is no data to reshape, so copying the table into a rebuilt one would only add risk.

The server cannot follow the same path. Older stations compare the server's `vantor_schema` version with their own, so moving it would shut them out. So `RecordField` gets a `since` version. Postgres adds the later columns by checking the catalogue, and each attempt sits inside a savepoint, so a role that may not alter `flash_record` just writes without those columns. `append` then names only the fields actually present, which keeps this station's insert valid where its role could not add the columns.

The edge cases I care about are the NULL and empty-string boundary and what happens to the other tables. An old row's new columns must come back as an empty `tableSignatureKeyId`, not as an error. The round-trip test already insists that null stays null and that a zero-size table is not a missing one. The migration must also leave `pending_delivery` alone. A record a server refused under version 3 has to still be reported by `refusedBy` with its reason after the upgrade. Record order from `query` should remain by start time.

For tests, I extend the every-field round trip to set `tableSignatureKeyId`, so the new field travels through write and read like the rest. The bigger test builds a version-3 file by hand in raw SQL, written the way such a file looks on disk. It has all three schema rows, the same indexes, and the two `pending_delivery` columns added with ALTER. It holds `r1` with a firmware signer and comment, and `r2` queued for `postgresql://line7` and refused with "no bench port". Building it from SQL rather than through the current class is the point: the code under test must not be the thing that makes the old file.

Opening that file should report `schemaVersion()` equal to `RecordSchema::latestVersion()`. I also assert the literal 4, so a later bump forces this test to be revisited. Both records should come back with `r1`'s signer and comment intact and an empty table signer, and the refusal should still be listed. Finally I append a record carrying a table signer and comment, and query from 2026-12-02 so only that record returns. That confirms the migrated file writes and reads the new columns, not just that it opened.